Copying the price database with the online backup is slower than it should be. It also has a reliability gap. If the source was left with a hot journal after a crash, the copy is taken without that journal ever being rolled back. The finished copy is also never flushed to disk before the operation reports success, so a power loss right afterwards could leave a corrupt or incomplete copy. The copy should be faster, should start from a consistent source, and should be durable on disk once it is reported done.

Right now copyDatabase opens the source with SQLITE_OPEN_READONLY and the destination with read-write and create. It drives sqlite3_backup in steps of kBackupStepPages pages, checks for cancel between steps, and returns an empty string as soon as the backup finishes. With a read-only handle, SQLite cannot roll back a hot journal left by a crash, so the source may not be consistent. The destination keeps SQLite's default journal and sync behaviour, which costs time for no benefit. And nothing flushes the destination before success is reported, so the data may still be sitting in the OS cache.

My plan is to open the source read-write, but without SQLITE_OPEN_CREATE, so a missing file still fails instead of being created. That lets SQLite recover any hot journal first. I'll set mmap_size on the source to cut down on read calls. The destination is a brand-new file inside a partial folder that gets thrown away on any failure, so I can turn off its journal and set synchronous=OFF. After the backup succeeds, I close the destination explicitly, check the close result, and set to.handle to nullptr so the Connection cleanup doesn't close it again. Then I flush the file once with framework::SyncZPath and report errno if that fails. Raising kBackupStepPages to 4096 halves the number of steps and so their total overhead, while cancel still responds quickly.

A test should check three things: a copy taken from a source with a leftover journal holds the rolled-back data, cancelling still returns "cancelled", and a failed close or sync comes back as an error message naming the destination. Whether the partial folder itself gets synced before it is renamed still needs a look.